Merging dumps whose track headers lead into the same bytes over and over, which only a crafted file does, can make the merger write a file many times larger than all the dumps together. The only check today is the 2 GiB a D88 file can address. Until that point it keeps growing the file and repeats the same pairing and comparison work for every sector. Such a merge should be refused with its own message, naming the dumps' combined size. The 2 GiB case should still get its present message. Merger and comparison should also pair sectors the same way.

Today each dump's track is expanded sector by sector into a `DumpTrack`. Every sector gets a 64-bit key made of its ID and occurrence, stored in a vector and in an `unordered_map`. `TrackOrder` then builds a linked list of those keys, and each merged sector looks itself up in every dump's map. The only size guards are the order's length against `kMaxWalkHeaders` and `ImageWriter::tooLarge()`, which trips past `kMaxFileSize`. So a file whose runs are long or repeated is fully expanded and written until it nears 2 GiB, even if the dumps are small. The comparison code is moving to a shared `TrackPairing` that pairs whole stretches of runs. The merger should use it too, so that both agree on which sectors pair.

I'll make `TrackOrder` work on stretch indices instead of sector keys. `take(pairing, frame)` adds the frame's stretches first, then each other dump's in order, and a plain vector `nodeOf_` replaces the map. `track()` lists the walks, calls `pairing_.pair`, and sums the stretch lengths. If the sum passes `kMaxWalkHeaders`, it refuses with `forD88`. Otherwise the total becomes `sectorCount_`, which `write()` puts in each header instead of `order_.size()`. Each sector is then the i-th of a stretch. `heldAt` gives each dump's run and starting index, so data comes from `run.dataOf(at.from + i)`. For listed sectors, the occurrence is the stretch's `occurrence + i`, and `noteSizeCodes` reads IDs straight from the stretches.

For size, I'd rather have a bound that follows from the inputs than a smaller fixed cap. Tracks that don't share bytes can't merge into more than the dumps together, so the limit is the lesser of their summed `fileSize()` and `kMaxFileSize`. When any size reads as negative, the sum becomes -1 and the limit falls back to `kMaxFileSize`. The sum goes into `merge_.dumpsSize` so the front end can quote it. After each `write()` and each `endImage()`, I compare the file's size to `limit_`. `refuseForSize` picks `forD88` if the file is past `kMaxFileSize` and `forTheDumps` otherwise. `refuse` keeps only the first reason. Since the writer no longer judges size, `endImage` returns nothing and `tooLarge()` goes away; its other callers still need a look. I'll also reserve room for the largest dump, capped at `limit_`, up front.

The per-sector work also repeats `alike` comparisons. `choose()` checks every earlier copy and then counts holders, and `outcomeOf` and `listed` compare again. I'll compute once per sector, in `findCandidates()`, each copy's candidate: the earliest dump whose copy is alike and is itself its own candidate. `choose` then counts copies by candidate, and "alike the written one" becomes `candidate == from`. One thing needs a look: the old holder count also required `order == best`. If `alike` doesn't already imply equal rank, a same-data copy of lower rank would now count as a holder, so I must check what `alike` compares.

The edge cases are a track no dump holds, where there is no frame and we return early, and dumps that hold a track with no sectors. Another is the guard at the top of `sector()`, which must stop work once a refusal is set mid-track. Callers now test `tooLarge != TooLarge::no`, and `run()` clears the file on any refusal.

Tests should check that ordinary merges give byte-identical output and the same listed sectors, occurrences and counts as before. A crafted pair of dumps whose tracks share bytes should yield `forTheDumps`, with `dumpsSize` equal to their summed length, an empty file, and the new message. Too many sectors on a track should still give `forD88`. An agreeing good copy and a conflicting one should keep their outcomes and `isWritten` flags.